The compiler needs a scratch local slot for each function that stays out of the way of ordinary scoped locals, for new lowering such as series choices. Also, jump patching should accept whatever the bytecode definition counts as a jump, not a separate hardcoded list.

Today `FnState::patch_jump` accepts a fixed list of opcodes: Jump, the JumpIf variants and their Peek forms, IterNext and TryBegin. Any other opcode throws InternalError. The bytecode side is moving to one table of opcode facts, so this list is a second copy that would drift as opcodes change. I'll ask `bc::is_jump` instead and keep the "cannot patch" error with `op_debug`.

Separately, `take_slot` ties a slot to `live`, which `end_scope` probably winds back, so a slot from it can be reused once its scope closes. I want `spare_slot`, which returns `slots` and then bumps it without touching `live`. That grows the function's frame size and leaves scope accounting alone. It throws the same kind of InternalError, naming the function, when `slots` is already at the uint16 maximum. I still need to check where it gets called: a later `take_slot` could hand out that same index once `live` climbs that far. Tests should patch every kind of jump, reject a non-jump, and hit the 65535 limit.